When the main window starts, it reads the saved window state from the config twice: once to restore the frame and again to restore the open branches, page and selection. If the stored state changes or fails to load between those two reads, the window ends up in a mixed state. Both steps should use the single state that was saved when the window was last closed.

Right now `ReadState` calls `LoadWindowState` on the config and parses it, and it swallows any exception so that an unreadable state does not stop startup. `RestoreWindowFrame` and `RestoreWindowPlaces` each call it on their own. Anything that writes the state in between, probably a save triggered by placing or resizing the frame, would give the places step a state the user never left. A load that fails only once would also give the two halves different input. The fix is to read once, at the start of `RestoreWindowFrame`, and keep the raw string in a new member `m_windowState`, declared in the header as "as read at the start". On failure the member is cleared. The helper then only parses a string, and `RestoreWindowPlaces` parses the stored copy instead of going back to the config.

This relies on the frame step running before the places step. An empty or cleared string parses to an empty object, so the existing `isEmpty` check still skips the places restore. A test should pin down the restored frame for each saved state. The bottom-right or maximised states should fill the whole screen, frame included. The top-left case should keep its saved 700×450 size. Focus should land in the tree or list of the page shown.